The artwork sources and their picture tests no longer match the project's formatter, so a format check flags them and every later edit picks up unrelated whitespace noise. Bring the size table and loops in the picture test into the formatter's layout, and give the per-pixel variable a clearer name, without changing what the test checks. At the same time, a few art colours need touching up: the hover halo on the channel stickers, the sky top, the volume wedge and the scroll track. The test's designed sizes and stretch checks must keep passing unchanged.

The test keeps its own table of designed sizes, `kCases`, separate from the generator's list so that a slip in one is caught by the other. Right now the entries are packed three to a row and padded into columns by hand. The formatter does not produce that layout, so each run rewrites the block. The loop in `StretchedPicturesAreUniformAlongTheStretch` has the same problem: its braced list of `Stretch` values is wrapped against the opening brace in a way the formatter rejects. In the pixel loop of `HasDesignedSizeAndShowsSomething`, the value is called `px`. Next to `x`, `y` and the image size, that name reads like a pixel count or coordinate rather than a colour.

I considered wrapping the table in formatter-off markers to keep the three-column grid. I'm not doing that. The grid only stays aligned while every name is about the same length, and the sticker table in the top-bar art is being reflowed to one entry per line at the same time. One entry per line is what the formatter settles on here. It also gives the cleanest history when a picture is added or resized, because one line changes and nothing around it has to be realigned. For the stretch loop I'll accept the formatter's break after the colon, with the list on its own lines.

The table has to survive the reflow exactly. I'll keep every name, every width and height, and the order, because the parameterised test gets one instance per entry, and a dropped or swapped entry would quietly lose coverage. The odd spelling in `stbnNumber` and `stbnNumber_hover` stays as it is. It is unclear why it is spelled that way, but it must match the key the generator registers, and "fixing" it here alone would make those two cases fail to find their picture. The hover entries are also not in the same order as the plain ones: `sbtnTools_hover` comes before `sbtnknowledge_hover`. I'll keep that order too rather than tidy it, since order has no effect on results and changing it would only muddy the record.

Renaming `px` to `rgb` changes no behaviour. The alpha check still counts a pixel as visible when `qAlpha` is at least 128, and the same value still goes into the `colours` set. The assertions that follow stay exactly as they are.

The colour work happens in the art sources. The hover halo on the channel tiles becomes a warmer, nearly opaque yellow, slightly wider, and the tile lightens a little more on hover. The sky top gets a bit deeper, the volume wedge gradient becomes fainter, and the scroll track gets a touch darker. None of these change a picture's size. The scroll track still spans its column, so the designed-size cases should be unaffected. I still need to confirm the stretch test: `pnlPlayFlvBg`, `imgTc`, `imgBottom` and both scroll middles must stay uniform along their stretch direction after the track and sky changes. The fainter wedge in `imgVolume` also has to leave enough visible pixels and distinct colours to pass whatever the colour check demands.

The tests should pin down the same things as before: every entry in `kCases` renders at its designed size and shows something, and the stretched pictures repeat cleanly along their axis. After reformatting, a formatter check over these files should report nothing, and the number of test instances should match the previous count.